When a decoded frame is queued but no image is actually written into the picture slot, the slot's metadata (pts, position, aspect ratio, pause/seek flags) is still overwritten. The slot's metadata should always describe the image it really holds.

Right now QueuePicture writes the image only inside the block that locks the overlay, converts the frame into it, unlocks it and runs RunHook. After that block it always stamps the slot with pts, frame->pkt_pos, sample_aspect_ratio, showWhilePaused and firstAfterSeek. When the block is skipped, the slot keeps its old image but gets the new frame's timestamp, position and flags. That is probably the case when there is no overlay, perhaps with display disabled. Anything that reads pos or sampleAspect then describes a picture that is not there.

The fix is to move those five assignments into the same block as the image write. Then metadata and pixels change together or not at all. I leave the write index advance, and the target computation under pictqMutex, where they are. Whether a skipped slot should still be counted and timed with the new pts needs a separate look. A test should queue a frame with no overlay and check that the slot's pts, pos and aspect ratio are unchanged.